The frame-loop test for the background checks the exact order and arguments of 260 tile draws: eleven rows of sky, then grass and earth drawn as pairs column by column. Any equivalent way of composing the same picture fails it, such as drawing the grass row before the earth row. Meanwhile it never checks what shows through the keyed grass tiles, or that the bottom of the screen is black. The test should instead check the 320 x 240 picture that set-up captures into the background image, pixel by pixel. It should still require that the picture is composed only once.

The current test runs the game for zero frames and pulls out every DrawImage call. It asserts there are exactly 260 and walks them by index. Indices 0 to 219 must be sky tiles on a 16-pixel grid covering rows 0 to 175. Then pairs at 220 + 2c and 221 + 2c must be a keyed grass tile at y 176 and an opaque earth tile at y 192 for each column c. It also checks the CreateBlankImage size and the CaptureScreenRegion arguments against BlankImageHandle. So it pins the call sequence rather than the result. Reordering the draws breaks it even when nothing on screen changes. And because nothing looks at ClearDrawTarget, the keyed grass could be sitting over stale screen contents and the test would not notice. Rows 208 to 239, which are never drawn, are never checked at all.

I want the test to look at what the player gets: the image captured as the background. So I will replay the recorded kit calls onto a simulated 320 x 240 screen. ClearDrawTarget fills it with "black". Each DrawImage paints a 16 x 16 block at its x and y, and I clip pixels that fall off the screen. Each pixel holds a description string naming the tile and the pixel within it. When the draw is keyed (args[3] set), the string records "keyed over" whatever was there before. That way the string tells both what the tile is and what shows through its transparent parts. The last CaptureScreenRegion whose arguments are exactly 0, 0, 320, 240, BackImage, 1 snapshots the screen. Draws after that do not affect the snapshot.

Strings are slower than packed integers, but a failing assertion then reads plainly, for example "tile 30 (4,0) keyed over black". That matters more here than speed over 76,800 pixels. I seed the screen with "whatever was there" so that a missing clear shows up as a visible wrong value rather than as an accidental black. The expected picture has four bands. Below y 176 it is tile 32. From 176 to 191 it is tile 30 keyed over black. From 192 to 207 it is tile 31. From 208 down it is plain black. The tile offset inside each band is x mod 16 and y mod 16. Those tile numbers are probably TileSky, TileGrass and TileEarth, though I state them as literals.

Edge cases follow. If no matching capture happens, the replay returns an empty vector, so I assert its size first with a message before indexing. I use ASSERT inside the pixel loop so that one wrong band stops at the first bad pixel instead of flooding the output. The order of draws still matters where tiles overlap, which is correct, because overlap changes the picture. I keep the check that BackImage equals BlankImageHandle and the CreateBlankImage 320 x 240 check. I also keep the total of 260 draws, labelled "composed once", so that redrawing tiles twice is still caught.

I add a few spot checks at band corners and edges: the origin, the last sky pixel at 319,175, a grass pixel, the last earth row, and the first black row. These document the layout for a reader. The replay needs std::fill, so the file takes the algorithm header.

This fits a wider move in the tests toward judging outcomes. The title-screen test is being reworked the same way, into a list of painted things. The crow test is also being tightened to exact knock frames. The description of the picture should pin the bands, the keyed grass over the cleared black, and the one-time composition, and nothing about the order of draws beyond that.